The clock only gives the local time of day, so the recorder cannot put the start date into an output path. Users want a path such as '~/flights/%Y-%m-%d_%H%M.dat' to make a file for each run. Tests need to fix that date regardless of the machine's time zone.

Today Clock has a single reading, LocalTimeOfDay, which returns hour, minute and second. The output pattern with strftime's %Y, %m, %d needs a full calendar date taken once at the start. Naming a kept previous flight after its last change probably needs a date too. I want the "now" reading separate from turning an instant into calendar fields. So Clock gets EpochSeconds, a plain int64 count since 1970 UTC, and LocalCalendarTime, which maps any epoch value to a std::tm ready for strftime. That way the same conversion also works for a file's modification time, not only for now. For that reason I prefer it to a single LocalDateTime call. The header then needs <cstdint> and <ctime>.

PosixClock uses std::time and localtime_r. If localtime_r fails for a value outside struct tm's range, it falls back to the epoch. FakeClock returns a fixed epoch_seconds and converts it with gmtime_r, so tests are the same in any time zone. Tests should pin an expanded pattern such as 2026-12-07 13:34 from the fake's default instant.